Printed documents show the period dates, and the "printed on" date, in the regional short form, and in many locales that gives a two-digit year. These sheets are kept for years, so an ambiguous year is a problem. Every printed date should show all four digits of the year, in a single consistent format.

Right now the function `documento` in this command file builds the "Período: del … al …" line by calling `Texto::regional()` and `QLocale::toString` with `ShortFormat` on `desde` and `hasta`. Other print paths do the same: the precision report, the events window printout, and the "Impreso el" footer, which prints a `QDateTime` in short form. The short date format of many locales uses "yy", so the year shows as two digits. I want one helper in `DocumentoImpreso`. It takes the locale's short date format and, when that format has no "yyyy", widens its "yy" to "yyyy". That keeps each region's day/month order and separators, which a fixed ISO string would lose. It also keeps the period line and the footer date consistent.

Once that is in place, this file no longer needs the `core/Texto.h` include or the local `QLocale`. The footer has to be split into the date from the helper plus the time in the locale's short form. A test should check that a date in a locale whose short format uses "yy" comes out with four year digits. It should also check that a format which already has "yyyy" is not widened a second time.